The URL tests run against a hand-written fake job request instead of the program's real one. That means they do not check how the real job request stores and returns its index name. The tests should drive a genuine job request through its public interface, so they exercise what the program actually uses.

Today the shared test helper's MakeJob returns a TFakeJobRequest. It is a local COM object that exposes its TJobRequestDef as a public Def member. This test reads job->Def.IndexName directly to confirm that "home.htm" was filled in. It also writes "../up" and ".." into Def.IndexName to feed unvalidated names to the URL parser. Because the fake copies values around with no logic of its own, the test never checks that the program's own job request keeps the index name it is given. I am making MakeJob return a ComPtr<IJobRequest> built with CreateJobRequest and filled through Change. Once I do, Def no longer exists, and this test has to use the interface.

For reading, I call get_IndexName and check the result with OleCheck. For writing, I read the whole record with AsRecDef, set IndexName, and store it back with Change. I keep the comment noting that the value is stored without validation. The test should still pin down two things. The first is that the index name is filled once, and a later DefaultIndexName of "other.htm" does not replace it. The second is that names like "../up" and ".." map to the escaped local names "/..&sup" and "/&..". This only holds if the real Change accepts those names without checking them, and I still need to confirm that it does.